The map editor records every change in its journal, but nothing lets a user walk back through that record. There is no undo and no redo. The user needs to be able to undo the last action that changed the map, and redo it again. Each step should return them to the room they were in for that action. The modified mark should clear again once they are back at the state last saved or opened. Simply moving between rooms, or renaming the map's file, should not fill the history. Starting a new action after an undo should discard whatever was undone.

Today `Journal::close` appends the open entry whenever it has any changes and was not cut short by a lack of memory. A failed allocation in `record` or `close` simply clears `mEntries`. There is no notion of which entries are done, so undo has nothing to stand on. `MapStore` exposes `revert` and `reapply` for a whole entry, and afterwards it only refreshes `currentRoomCopy` from whatever `currentRoom` the changes left behind.

I am adding a cursor, `mDone`, meaning the first `mDone` entries are done and the rest are redoable. I am also adding `mSaved`, the cursor value at the last save or open, with -1 meaning that point can no longer be reached. `close` takes the current room. It keeps an entry only if some change is neither a `CurrentRoomChange` nor a `NameChange`; otherwise undo would waste steps on mere navigation. It records the start room as the `before` of the first room move, falling back to the current room, and records the end room as the current room. It then truncates the redo tail, and if `mSaved` lay beyond `mDone` it drops `mSaved` to -1, since that state is gone. Running out of memory now goes through one `forgetHistory` that also resets `mDone` and invalidates `mSaved`. `clear` sets both to 0, so the fresh map counts as saved.

On the `MapStore` side, `undo` and `redo` become the public entry points and `revert`/`reapply` turn private. Each recomputes `modified` from `atSaved`. A `returnTo` helper moves to the entry's start or end room and counts a revision when the room changes. `endAction` calls `markSaved` when the action's effect is Clear.

Tests should pin down several things. An action that only moves between rooms leaves no entry. Undoing back to a save clears modified. A new action after an undo drops the redo tail, and loses the saved point if that point was in the tail. Undo lands in the start room and redo lands in the end room. An incomplete open entry never becomes history.